On a real desktop, windows made through this Win32-style layer behave badly. A modal dialog can fall behind its owner. Clicking the disabled owner does not hand focus back to the dialog. Captions always look active. Title-bar buttons ignore the window styles, and the desktop's maximise and restore buttons are not reflected in the window's state. Activation coming from the window manager can loop back and forth. Dialogs should stay above their owners, and activation should follow the desktop cleanly, while the headless test platforms keep their current behaviour.

Today AfxSetActiveInternal always raises the top-level window, and calls activateWindow when its widget is visible. The widget's WindowActivate handling also calls it when the desktop has just activated a window. That means each activation from the window manager is answered with another activation request, and the two keep bouncing. I'm declaring AfxDesktopActivated so the layer can follow the desktop without asking it again. When that window is disabled because a modal dialog is up, activation should pass to the dialog instead. AfxWindow also gets a modal flag, set at creation through AfxMarkNextTopLevelModal when an owner exists, which lets the desktop keep the dialog above its owner. It gets an ncActive flag too, so the self-drawn caption can show the WM_NCACTIVATE state instead of always painting the active colour.

All of this is real-desktop behaviour, so I'm adding AfxOnDesktop to tell a desktop or bare X server apart from the headless platforms the tests run on. The tests should check three things. Under offscreen nothing changes. The modal flag only applies to a window that has an owner, and it resets after one creation. ncActive follows WM_NCACTIVATE. I'm putting the ncActive comment and the modal comment on the same line, which is sloppy and should be tidied.